The end-to-end test harness always runs the program with a fixed environment: its own folders, an off-screen display and English texts. A test cannot swap one of those variables, for example to point the program at a real virtual X display for screenshots. Tests need a way to override a single variable for later runs.

Today ProgramHome::Environment() builds the entire "NAME=value" list of a run. That list is the home folders, the off-screen display and English texts, plus a few variables copied from the caller's environment with getenv. Nothing can change any of that from outside. The Xvfb helper that used to live privately in a screenshot test is probably being moved to a shared fixture, and end-to-end tests will want to run the program on such a display with a real DISPLAY and platform. So I'm adding SetVariable(name, value), which keeps overrides in a std::map member.

Environment() then applies each override after the defaults. It first erases any entry that begins with "name=" and then appends the new one. Matching on "name=" and not on the bare prefix keeps DISPLAY from also matching a longer name like DISPLAYX. An override that has no default is simply added. Setting a name twice keeps the last value. A test should check that an overridden variable appears exactly once, with its new value.